The virtual adapter holds only one simulated chip per type code, and that chip is always word-organised. A request made for a byte-organised (x8) chip cannot reach its own chip. Tests and benchmarks also have no way to reach a byte-organised chip directly. I want the virtual adapter to hold one chip of every type in each organisation. A request should meet the chip of its own code and organisation. A fixed socket should be able to hold an x8 chip. Without this, x8 requests cannot be exercised or measured in the simulation.

Today VirtualAdapter builds its sockets by looping over EepromTypes() and looks each one up by type code alone. SocketFor(code) resolves HeldType(code), which is either the fixed m_nSocketType or the code itself. It then finds the type through FindEepromType(HeldType(code)). BusFor uses only chip.code. The geometry's organisation is never consulted, so a byte-organised request lands on the word-organised chip of the same code. The socket type is stored as a bare EepromType, so it cannot name an organisation either.

I will key everything on the pair of code and organisation. The constructor and FinishRequest will iterate AllEepromTypes(), and each socket will get the geometry for its code and organisation. The constructor takes an EepromOrganisation defaulting to Words16, so existing callers keep their behaviour. m_socketType becomes a pointer to the resolved EepromTypeInfo, or null when FindEepromType finds no match. That replaces the old integer, whose value 0 meant "none".

HeldType will return the EepromTypeInfo itself. The slot and the store load then both come from one object, instead of resolving the code twice as SocketFor and BusFor do now. SocketFor goes away because Chip, Port and BusFor can each index m_sockets by EepromTypeSlot of the held type. Unknown pairs still throw out_of_range.

Chip and Port gain an organisation parameter defaulting to Words16, and so does the test harness, which forwards it. The benchmark now loops over all types and dispatches the x8 read-all and write-all requests. I still need to check that kEepromTypeCount and EepromTypeSlot cover the x8 entries. Otherwise m_sockets will overflow or two entries will collide. I also need to check that VirtualChipStore keeps one data file per organisation.

A test should pin down four things. An x8 request programs only the x8 chip, and the x16 chip of the same code stays untouched. A fixed x8 socket answers requests of any type. The x8 chip's words survive across adapter instances through the store.